In the fuzz harness, the local DateTimeSpec object is called `spec` in three functions: DetectAndReprint, ParseWithLayouts and ReadFormat. The name says nothing about its job. In each function it either formats a DateTime to text or hands its layout to a DatetimeParser. The name is also easy to confuse with the layout being tested. Please give these locals a name that states their job, so the harness reads clearly next to the parser objects beside them. Fuzzing behaviour must not change.

In these functions a DateTimeSpec is built and then used for printing or as a layout source. In DetectAndReprint it is assigned the detected DatetimeLayout through a static_cast, and its DatetimeToString output is fed back into a DatetimeParser. In ParseWithLayouts it is Set from each entry of kFormats and passed to parser.UseLayout. In ReadFormat it is Set from the fuzz input, and its valid flag, Description and DatetimeToString are checked. Across all three its job is to print, describe or supply a format. The generic name `spec` hides that, and it sits awkwardly beside the local `parser` in two of them.

I'm naming every one of these locals `printer`. That pairs naturally with `parser` and matches how the object is mostly used. I'm leaving `again` in ReadFormat alone: it already reads clearly as the second spec in the round-trip check. I'm not touching the type name DateTimeSpec, and the format strings, Check calls and arithmetic such as the `size * 987654321987LL` seed all stay exactly as they are.

This is a rename only, so every reference in each function must move with its declaration. That includes the static_cast<DatetimeLayout&> target, the UseLayout argument, and the Set, valid, Description and DatetimeToString calls. Any one left behind would fail to compile. No new test is needed. The existing fuzz entry points should build and behave identically, and that is what I'll confirm by building the harness.